When the registry list (the "Archivio Anagrafico" printout from the registry form) has just enough people to fill its first page, the printout still comes out with a second page that holds nothing but the page header. That wastes paper and looks like a mistake. A list that fits exactly should end on its last filled page. One person more should start a new page, with its header, and put that person on the first row under it.

In frmAnag::StampaAnagrafe, the loop over the registry table writes a row at iRigaStampa and increments the counter. It then checks right away whether iRigaStampa has passed iRighePagina, and if so it calls NuovaPagina and IntestazionePagina. The problem is that this check runs after every row, including the last one. When the final row lands exactly on iRighePagina, the counter moves past the limit and a new page with its header gets emitted, but no row ever follows. That is the bare-header page.

The fix is to move the same check to the top of the loop body, before anything is written. That way a page only turns when there is a row that actually needs the room. An alternative would be to keep the check after the row and skip it when the recordset is at its end. That would mean peeking at Eof after MoveNext, which is clumsier and easy to get wrong. Checking before the write keeps the behaviour identical in every other case. The first page header is still printed once before the loop, and an empty table still prints just that header.

For the test, I want to derive the rows per page from iRighePagina after a first print, rather than hard-coding the number. I will grow the fixture's Registro so it can add persons starting from a given code instead of always from 1. Then the test prints with exactly a page's worth of people: one page, last name on row iRighePagina. It prints again with one person more: two pages, last name on row 6 of page 2. In both cases the header title should appear once per page.